Three owners of the treap container each spell out the same node fields (key, count, subtree_count, left, right, priority) by hand, because the counting helpers of `Treaps` need them. I want that shape defined once beside those helpers, so the owners cannot drift apart and the helpers' contract is plain.

Today `counted_between` and `pull_count` in `Treaps` only say in comments that they work "for nodes that keep `count` and `subtree_count`". Each owner declares its own `Node` with the same six fields: a 64-bit key, count and subtree_count, two `Root` children and a 32-bit priority. One adds sums and another adds newest/oldest bookkeeping. That duplication is the cause: nothing ties those copies to what the helpers read. I'll put a plain base struct next to `Treaps` with those fields. Owners with nothing extra alias it, and the others derive from it and add their members. I'm choosing this over a concept or traits check because inheritance removes the copies outright, and aggregate defaults carry over.

The children are written as `std::uint32_t` in the base, since `Root` belongs to `Treaps` and isn't visible before it. I need to check that `Root` really is that width and that `EMPTY` is 0, because the defaults now rely on it. Derived nodes stay aggregates, but designated initializers cannot name the base fields, so any brace-initialisation of `Node` needs a look. A test should confirm counts, ranges and sums come out unchanged for each owner.